The cubic timing curve used by animations needs to be trustworthy across its whole domain, not only at a few sampled points. Today only the presets and a single flat-slope case are checked. Steep curves, overshooting curves and curves whose x-slope vanishes mid-way could drift from the true value unnoticed. Bad control points also need a defined meaning: x values outside 0…1 should be clamped so the curve stays a function of time, and a NaN or infinite control point should give the linear curve. Animation progress depends on this, so errors show up as visible jumps.

The curve's evaluate solves x(t) = x for t and then returns y(t). The existing test FlatSlopeFallsBackToBisection suggests the solver switches to bisection when the slope is too flat. That covers one spot, but nothing compares the solver densely against an independent answer. The constructor's handling of out-of-range or non-finite control points also needs a look. The wanted result is that x outside 0…1 is clamped, so x(t) stays monotonic, and any non-finite value gives the linear curve. controlPoints() should report the tamed values, and the curve should compare equal to linear().

For the reference I want something that cannot share the solver's bugs. Plain bisection on x(t) is the obvious choice: 60 halvings of [0, 1], then y at the midpoint. It is slow, but it is only a test helper. I run it at 10001 evenly spaced x values for every preset plus a few hard shapes: one with y above 1 (0.4, 1.3, 1, 1), the S-shape (0, 1, 1, 0), and (1, 0, 0, 1), whose x'(t) is zero at the middle. For that last curve a fixed tolerance does not work. Near the flat point, y moves steadily with t while t swings with tiny changes in x, so rounding alone moves even the brute force by about 1e-6. Raising the global tolerance to cover it would hide real errors everywhere else, and dropping the curve would lose the hardest case. Instead I add a per-point allowance: how far the reference itself moves when x is nudged by 1e-12 either way. Where the problem is well conditioned this adds almost nothing, so 1e-7 stays the real bound. I also pin easeInEaseOut at 0.5 to 0.5 within 1e-12, since the curve is symmetric and should land there exactly.

For the taming rules, the test builds (-0.5, 0.2, 1.7, 0.8). It expects controlPoints() to be {0, 0.2, 1, 0.8}, so y is left alone. It then walks x from 0.01 in steps of 0.01 and checks that y never decreases, allowing 1e-12 of slack. With a NaN x1 or an infinite y1, the curve must equal linear() and evaluate 0.3 to about 0.3.

Beyond the test, the constructor must apply the clamping and the linear fallback, and equality must compare the sanitized points. Animation::progress calls evaluate directly, so animations pick up the fix with no further change. The test file probably also needs <cmath>, <limits> and <array> included, which I should check.